The CSV reader and the CSV exporter each keep their own private copy of a helper that trims spaces from a string view. This duplicates the shared text utilities. We want one shared view-returning trim that both use, with the same blank-only trimming behaviour, so the copies can't drift apart.

Today the reader file has a local TrimBlanksView. It strips leading and trailing ' ' characters by repeatedly calling remove_prefix and remove_suffix. CsvReader::OwnExportLine uses it on each line before SplitQualified. The export code has an identical TrimmedBlanks that it uses for date and time. The shared text module already has TrimBlanks, documented as trimming " " only and leaving tabs. It returns a std::string, though, which copies when a view would do. So I'm adding text::TrimBlanksView beside it, built on find_first_not_of and find_last_not_of, and having TrimBlanks wrap it. Both local copies go, and the callers switch to the qualified name.

The edge cases to check are an empty input and an all-space input. With find_first_not_of returning npos, both must give an empty view rather than a bad substr. Tabs must stay untouched. A test should pin these cases, plus inner spaces being kept and the result being a view into the input.